Loading a long whitespace-separated data file into a data table, either when a table is constructed from a file or when it is reloaded, costs more than it should. Every data line is turned into its own string, then split into a vector of field strings, before the fields are converted. I want these files to load faster. The result must not change: the same rows with the same values, the same columns, and the same skip warnings carrying the same row numbers. That includes odd lines with carriage returns, blanks only, or the wrong number of fields, and a last line that has no line feed.

Right now `readDataLines` takes one line at a time from the `kOSLineReader` with `next()`. It skips empty lines and numbers the rest from 1. It splits each line with `Tokenize` on blank and tab into a vector of strings, then converts each field with `strtod` through `fieldValue`. A line with the wrong field count gets printed as "Row N contains M columns instead of E - skipped." For a large file that means a string per line and a string per field, and that per-line and per-field work is probably where the time goes.

My plan is to have the line reader hand over the whole rest of the file after the header as one piece, through a new `readRest`. `readDataLines` then walks that text once. It finds line ends with `memchr`, marks field starts and ends as pointers, and converts each field where it lies. For the conversion it briefly writes a zero at the field's end and restores that byte afterwards, so `strtod` sees only the field, the way it did with the old per-field string. A trailing zero goes onto the text so that even the last field has a byte to overwrite. I prefer this to only speeding up `Tokenize`, because the per-line string from `next()` would still be there. `readRest` has to stop exactly where `next()` would fail: before a line over the limit or a line cut by a read error. `failed()` has to report it the same way. It also must not fill memory on an endless line.

The edge cases are all about matching the old splitting exactly. A lone "\r" is one field, because only blank and tab separate fields. "7\r" still reads as 7. Blanks-only lines are counted and warned with 0 fields. Truly empty lines are not counted. "0x10" is 16, "1,5" is 1, "1.5abc" is 1.5, and "-" is NaN. A final line with no line feed must still produce its row.

The test should pin this down at scale. I'll use a seeded sequence of 20000 lines drawn from these forms, so that lines and fields probably fall across the reader's blocks, and end with an unterminated line. I'll compare the captured warnings byte for byte, along with the column names and rows. Then I'll add a column and reload the same file, checking that the warnings repeat and that the extra column is NaN. The line reader's own test should cover `readRest` directly.